The window-attribute and dialog-resource reader tests are harder to read than they need to be. The loops over bad inputs are spread over several lines for a single assertion, and the local variables carry a "Decl" suffix that only repeats their type. The test helpers used by the sample-rendering tests are being tidied up along the same lines. I want these tests in the same compact, plainly named style, with exactly the same checks and the same failure messages, so that they are quicker to scan and to extend.

Two tests are involved. NumbersNeedEveryNumberAndColoursAHexDigit loops over lists of malformed strings for CAttributeValue::ReadNumbers and CAttributeValue::ReadColor, and expects false for each, streaming the bad string as the failure message. Each loop body is one EXPECT_FALSE wrapped in braces over three lines. BadFontSizesFallBackAndNamelessElementsAreRefused walks three font elements and checks that each falls back to size 12 and is not italic. It then checks that the next elements are refused by ReadFont, ReadImage and ReadDefault, using locals named decl, fontDecl, imageDecl and defaultDecl.

Nothing is broken here. The need is consistency. The helper file for the rendering tests is being reshaped at the same time: TempPath gains an optional text argument that writes the file, WriteTemp and CountDifferences go away, and the pixel comparison is written inline in the test. These tests should read in that same terse way. I could leave the loops braced and only rename, but a range-for whose whole body is one assertion fits on one line, and that makes each list of bad inputs sit right beside the call it exercises.

For the renames, the type already says Decl, so the variable only needs to say what it holds. I use font in the loop and reuse font after it. There is no clash because the loop's variable goes out of scope at the closing brace. I name the image local image. For the TDefaultDecl local I use list, probably because a default declaration mainly carries a list of values, though I should confirm that against TDefaultDecl before settling on it. The second ReadImage call reuses image, as the old code reused imageDecl.

Edge cases are about keeping behaviour exactly. The bad-input lists must stay the same: "10,", "10,,20", "", "-" for numbers, and "#", "", "red", " #FF000000" for colours. The << bad message must stay attached to each assertion. The check that color still holds 0xFF00FF00u after the failed reads must come after the loop, so failed parses are still shown to leave the value untouched. The ASSERT_TRUE on ReadFont and the << i messages stay. The elem = elem.GetSibling() chaining stays in the same order. No new test is needed; the existing tests must still pass unchanged, and that is what confirms the edit is purely cosmetic.